Every serializable struct exposes its type name, such as "types.MCPReview", as a std::string_view, which promises no trailing null. Code that needs a plain null-terminated C string cannot rely on it. The names should work as ordinary C strings, with identical text.

Today each struct, including MCPReview and MCPReviewListResponse, declares typeName as a static constexpr std::string_view. AppList also has a pagedTypeName declared the same way. A string_view carries a length but makes no promise of a terminating null. Handing typeName.data() to anything that expects a C string works only by accident of the literal behind it. Declaring the member as a static constexpr char array keeps it a compile-time constant and guarantees the terminator. It also still converts implicitly to both const char* and std::string_view, so most readers probably keep compiling.

This has to be done the same way for every struct that declares typeName, so that generic code sees one consistent shape. Consumers still need a look. Any call to .size() or .substr() on typeName will stop compiling. Code that compares two names with == would now compare pointers, and sizeof now counts the null. A test should confirm that each name reads exactly as before, for example "types.MCPReviewListResponse", and that serialized output using it is unchanged.